Every CBOR reader hands its schema to `cbor::read_record` or `cbor::read_enum` as an ordinary runtime argument, even though each schema is a `constexpr` constant. The decoders should treat the schema as a compile-time parameter, so each type's reader is specialized for its own layout, while the decoding behaviour stays exactly the same.

In this file each `read_cbor` member (`PackageOrigin`, `SourceLocation`, `Range`, `DeclSource`, `SourceEntry`) forwards to `cbor::read_record(decoder, kX, out)` or `cbor::read_enum(decoder, kX, out)`. The `kX` values are `constexpr` objects built by `record_schema`/`enum_schema`, but they reach the reader as ordinary arguments. The reader is therefore probably instantiated per schema type, yet the schema itself is still a runtime value inside it. I want the schema passed as a non-type template argument, `read_record<kX>(decoder, out)`, so the compiler can specialize each reader on the actual field list and variant table.

The helpers' signatures change in the cbor library. That breaks every call site at once, so I need to update all callers together: the driver, error, bir and worker-response readers, plus the test sample types. Whether the old overloads stay as well still needs a look. `Program::read_cbor` keeps its arena scope and only changes its final call. Passing schemas as template arguments requires them to be structural literal types, which I should confirm. Tests should check that round-trip decoding of records and every enum variant form gives the same results as before.